The database preload script accepts a file that JSON.parse would refuse: a JSON object followed by a NUL byte and then anything else. In that case the page would load different data than the real loader does. Preload should accept only what JSON.parse accepts byte for byte.

Today database_preload_script turns away input that does not start as an object, that contains "__proto__", or that escapes printable ASCII. Then it relies on nlohmann::json::accept, which also checks the UTF-8 and that only blanks follow the value. The catch is that this parser treats a NUL byte as the end of its input. So "{"a":1}\0{"b":2}" passes, and the script would assign data that JSON.parse never yields, because no JSON text may contain a NUL.

I could make the parser read the exact span, but the simplest and most certain fix is a plain find for '\0' over the whole text before accept runs. Refusing any NUL anywhere is correct, because valid JSON cannot hold one raw. I'll update the comment on accept and the header's contract. Tests should refuse a trailing NUL, a NUL followed by another object, and a NUL between blanks. They should also refuse "{}{}" and "\n,", refuse a byte-order mark, and still take trailing blanks " \t\r\n" unchanged in the script.